Several files in the project, including the test double that wraps the real file system, do not follow the project's formatting style. Some lines are longer than the column limit, and wrapping, comment alignment and using-declaration order differ from file to file. The code should be brought into line with the formatter's output so that it reads consistently and later diffs carry only real changes. Behaviour must not change.

In this file, the test file-system double forwards calls to `m_real`. The one-line bodies of `enumerate` and `setAttributes` run past the column limit, while `lookUp` fits on one line. The `searchFolder` override passes a multi-line lambda to `m_real.searchFolder` and then `subfolder` as a trailing argument, and the line break sits inside the lambda, after its opening brace. The formatter puts the long overrides into braced bodies. It breaks the `searchFolder` call after the opening parenthesis, one argument group per line, with the lambda indented under it. I am only reflowing. The lambda still calls `matched`, still parks once on the gate by bumping `searchesWaiting`, notifying, and waiting on `stop`, and still returns `goOn`. `subfolder` stays the last argument.

The other files get the same treatment. That means a trailing `// namespace platform` comment and constructor initializers one per line. Short declarations are joined where they fit, long ones wrapped, and trailing comments realigned. In the search source file, `using platform::FsError` is sorted before the `Attr` usings, and a stray blank line goes. The `table.add` calls with two lambdas are laid out in the formatter's usual style. None of this touches logic, so no new test is needed. The existing tests that use the gated search must still build and pass, and running the formatter again should change nothing.